Host-name lookup currently reinterprets whatever GetAddrInfoW returns: small values 1 through 11 are treated as BSD-style resolver results and mapped to Windows Sockets codes, and 11 triggers a read of the system's last error. That guesswork belongs in one place, not in the lookup path. A genuine Windows Sockets code that happens to fall in that range gets misreported. The resolver function should be trusted to report Windows Sockets codes directly, so lookup failures surface with exactly the code the resolver gave, and translation of resolver results lives only in the platform layer.

Right now LookupHostName calls functions->GetAddrInfoW and, on a nonzero result, does two things. If the result equals kEaiSystem (11), it throws OSErrorFromCode(platform::GetLastError()). Otherwise it passes the result through LookupFailureCode, which scans kResolverFailures for a BSD netdb-numbered value from 1 to 10 and swaps it for a Windows Sockets code. Unmatched values pass through unchanged. The comment admits the function "may answer" either way. That ambiguity is the problem. Any Windows Sockets code between 1 and 10 collides with the table. The mapping also sends kEaiAddrFamily to 0, which is odd to raise as a failure at all.

I want a single point of translation. The comment already says the platform layer's answers are always Windows Sockets codes. So the platform side should own turning its resolver's EAI results into those codes, including fetching the last error for the system case. The caller then simply hands the result to RaiseSocketFailure. I'd rather do this than keep the table and narrow it with more heuristics. Guessing which numbering a value uses can't be made reliable from the caller's side. Two translation points would also drift apart.

So I drop the constants, TResolverFailure, kResolverFailures and LookupFailureCode. The nonzero branch becomes a straight RaiseSocketFailure(result), with a short comment saying the platform already translated. Nothing else in this file appears to use those names, but I should grep to confirm. Beyond this file, I still need to check that each platform implementation of GetAddrInfoW really returns Windows Sockets codes. That covers the EAI_SYSTEM-to-last-error case and the address-family case that currently maps to 0. The mapping likely needs to move there if it isn't there already. Any injected TKvNameFunctions used in tests that return BSD-style numbers also need updating.

Tests should pin down a few cases. A fake GetAddrInfoW returning, say, platform::WSAHOST_NOT_FOUND must surface that exact code. A return value in the old 1–11 range must now come through verbatim rather than being remapped or turned into a last-error lookup. A zero result must still proceed to the freeing and list-walking path. On the platform side, a test should confirm that each resolver result gets translated there, including the system-error case.